The command-line front end pulls the whole daemon into itself: starting the daemon builds the engine state, the popup host and the runtime inline, so every invocation of the client, even a quick TUI launch or a plain request, carries the engine and popup code and their headers. The daemon should live in a separately loadable module shipped beside the executable. The client should load it only when it actually becomes the daemon, and still hand over the config and any initial action. If the module is missing or broken, the user should get a clear error naming the path that was tried.

Right now `become_daemon` does all of the daemon's work in this file. It logs the config path, creates the command channel, builds the engine state from the config, makes a shared `PopupHost`, and queues the initial action if there is one. It then constructs a `Runtime` with `workers = 1` and spawns `run_engine` as a detached task that stops the runtime when it finishes. Finally it blocks in `runtime->run()`. That ties this translation unit to `popup_host.hpp`, and the shared header includes `engine.hpp` just to get the types the client needs. As a result the client binary is probably linked against the full engine and popup stack.

I want the daemon behind a loadable module. I'll locate it next to the running executable by reading `/proc/self/exe`, load it with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and resolve one entry symbol with `dlsym`. That entry returns a callable, which I'll invoke with the config and the optional initial action. The handle is never closed, because the daemon does not return before the process exits. I'm choosing an in-process load over exec'ing a separate daemon binary because the config is already parsed and the initial `Action` can be passed straight through, with no serialising either one. The runtime setup, the log line and the engine task all move into the module; that still needs to be wired up on the module side. The shared header drops `engine.hpp` and includes only `action.hpp` and `error.hpp`, so the client compiles without engine types.

There are some edge cases. If `read_symlink` fails, I fall back to the bare module name, and `dlopen` then searches the library path instead of the executable's directory. The `dlerror` text has to be captured right after a failed `dlopen`, because a later call would clear it. When the load succeeds but `dlsym` returns null, I call `dlerror` at that point instead. If both come back empty I report "?", so the failure is never silent, and the message always includes the display path of the module. The entry symbol probably needs C linkage and must be exported from the module. The build and install steps must also produce the module and place it beside the executable.

Tests should cover three things. A missing module must give a failure whose context names the attempted path. A module that loads fine but has no entry symbol must also fail rather than crash. A successful load must deliver the initial action to the engine. It is also worth checking that the client target no longer links the engine or popup code.